The server's web page has no teacher's console, and nothing lets an operator say where its key file lives or turn the console off. Teachers need a /teacher console, on by default, with its key kept beside the history file unless set elsewhere. Operators need a way to disable it entirely.

The options header now carries the listen address, ports, history path, control socket path and the web hosts. The only path derived from the history is DefaultControlPath, which puts velserver.sock in the history's directory. I need two more options. A key file path is left empty to mean the default, and a boolean defaults to true so the console is on unless --teacher off is given. An empty string for the default avoids resolving the path in the parser before --history is known. main then calls DefaultTeacherKeyPath on the final history path. I am declaring DefaultTeacherKeyPath beside DefaultControlPath and extending the ParseOptions comment.

In the implementation, the shared "directory of history plus name" logic probably belongs in one helper. That keeps the two defaults from drifting apart. The parser rejects an empty --teacher-key and any --teacher value other than on or off. Tests should check that teacher.key lands beside a history path that has a separator, and as a bare name when it has none. They should also check the on/off rejection and the empty-path error, and that omitting both options leaves teacher true with an empty key.